Reading a string field's text costs more than it should. Every read of a non-binary field first copies the stored bytes into the field's own buffer and then copies them again into the result, and `AsString` goes through the same path. These reads are frequent, so they should be cheaper. What a caller gets must not change: the same text, the same hex digits for binary columns, and the same UTF-8 conversion.

Today `GetValueText` fills `value_buffer_` through `ReadBuffer` for a non-binary column, then assigns up to the NUL and at most `Size()` bytes. `AsString` calls `GetValueText` and only then converts with `Utf8ToAnsi` when `UsesUtf8` holds, so a UTF-8 read copies twice before converting. I want a private helper, `StoredText`, that views the dataset's bytes in place through `StoredBytes`. It will cap the view at the smaller of the stored length and `Size()`, cut it at the first NUL with `strnlen`, and return nullopt when there is no value. `GetValueText` then assigns from that view, and `AsString` converts straight from it or builds a string from it. That leaves one copy instead of two. I still need to check that `Utf8ToAnsi` accepts a string_view.

`IsBinaryColumn` is asked on every read, so I'm moving it into the header as an inline member. That means including the dataset header instead of forward-declaring `TFIBSqlDataSet`. `UsesUtf8` and `StoredText` become inline in the source file.

The binary path in `AsString` handles hex itself, and it skips conversion for empty hex, so empty hex still returns an empty string. Tests should cover:
- text that stops at a NUL,
- text exactly `Size()` bytes long with no NUL,
- stored bytes shorter than `Size()`,
- a field with no value, where `GetValueText` returns false and `AsString` returns an empty string,
- hex output for a BinaryText column,
- UTF-8 conversion on a converted charset.